Quads that share a texture but are split by another texture's quads always end up in separate GL draw calls, even when the quads in between can never touch them on screen. A quad should join its texture's earlier call whenever nothing drawn in between could share a pixel with it. This cuts draw calls while keeping overlapping draws in their correct order.

Right now DrawPlan::Make probably starts a new call every time the texture changes from one quad to the next. So texture 1, texture 2, texture 2, texture 1 gives three calls, even if the two texture-2 quads sit far from both texture-1 quads. The existing QuadBoxes tests already work out per-quad boxes for the opaque-cut logic. I want to reuse that idea. A quad may join the most recent call with its texture if every quad queued after that call's quads misses it. If any quad on the way may share a pixel with it, it has to start a new call so blending order stays right.

The check should test each quad in between, not the combined box of another texture's quads. In the test, the texture-2 quads at (0,100) and (100,0) have a box that covers the last texture-1 quad at (100,100), but neither quad touches it. So the plan should come out at two calls. I also want the check to be conservative about shared edges and shared pixels, treating "may share a pixel" as overlap. The second case pins down plain overlap: a texture-2 quad at (5,5) between two texture-1 quads at the origin has to give three calls.